Opening the main menu, and returning to it after a screen closes, recounts the safety-net follow-up number on the UI thread. On a large database the menu freezes until that count finishes, so the buttons do not respond. The menu should respond at once and put the number on the follow-up button when it is ready. A count that a newer one has overtaken should not overwrite the button. If the background count fails, the menu should count the old way, which still reports errors.

Today MainMenu::showFollowUpCount calls m_logic.countFollowUp() inside guarded(), and that runs SafetyNetCount::count on the menu's own connection. The button text is therefore correct before the show event returns, and the test checks it right after show() or after a screen closes. I want the count to run on a worker thread. I will take the pattern from SearchResult::countInBackground, which already counts on its own connection and now goes through countOnOwnConnection. MainMenuLogic gets a background variant that returns a future of an optional count. The menu continues that future back on its own thread, stores the value with a setter, and then repaints. When the optional is empty, the menu falls back to the synchronous countFollowUp so that DbError still goes through guarded. I split the repaint into paintFollowUpCount. A generation counter drops results that arrive after a newer count has started, for example when the menu is shown twice in a row.

The test has to change with this. The button now updates asynchronously, so each text check waits with QTest::qWaitFor, up to a timeout, and prints the actual text if the wait fails. The test also confirms directly that the background count returns the same number as countFollowUp, 2 here. It should still cover the decrease to (1) and the bare caption at 0.